The C++ extension's string building and order deep-copying still go through the generic Python calls: PyObject_Str for every value and an attribute lookup of copy.deepcopy on each copy. These run on hot per-event paths. They should take faster routes for the common stdlib cases and give identical results.

Right now the part builder's str() calls PyObject_Str on each value. deep_copy looks up copy.deepcopy through global_attr(nm::copy, N(deepcopy)) and calls it through common::call on every event that snapshots an order. Both are generic dispatch on paths that run often. I want a fastpaths.cpp with shared entry points declared in the header: str_of(value), which returns a new reference or NULL on error just as PyObject_Str does, and deep_copy_with(copy_module, x), which takes the copy module that deep_copy already fetches. The fast paths have to know which stdlib objects they replace, so fastpaths_ready() records those at exec, and the module's setup returns its result in place of plain true, so a failure there fails the import.

Having the caller pass the copy module, and not caching deepcopy, keeps deep_copy's lookup through global() in the same place. The hard case is objects the fast path doesn't know. It has to fall back to real copy.deepcopy and PyObject_Str so that behaviour, including errors, stays the same. Tests should check that the strings and deep copies match the stdlib for ordinary and custom objects, and that an error from str() still propagates.